The interruption and resume tests only use pictures whose capture time lives in EXIF. Real photos that have passed through an editor also carry the time in XMP and in IPTC datasets, with an IPTC digest alongside. Nothing currently checks that a date shift moves those copies too, that the digest is kept consistent, or that a run interrupted partway through such a file resumes to the same result as an uninterrupted one. I want the test pictures to include these copies and the assertions to cover them, while pictures with EXIF only stay covered as well.

Today `picture(index)` builds an EXIF block with ModifyDate, DateTimeOriginal, DateTimeDigitized and a maker note, then hands it to `Jpeg::camera`, so every test file carries its date only in EXIF. The checks downstream assume that. The journal test requires exactly three runs per intent, takes the first and last run as the lowest and highest offsets, and compares the first run's texts with the line's "old" and "new". The resumed-tree test counts lines containing "DateTimeOriginal" and expects `usablePictures` of them.

The gap is that editor-style metadata is never exercised. A shift that leaves the XMP or IPTC time behind, or that rewrites the IPTC dates but not the digest, would pass every current test. The same is true of a resume that mishandles the extra regions in a file. Those regions sit in different segments and use different text formats, so they are exactly where interrupted multi-run writes could go wrong.

I will build the JPEG explicitly: SOI, APP1 with the EXIF block, and then, for odd indices only, which are the big-endian ones, an XMP segment and an APP13 IPTC block, followed by DQT, SOF, SOS, the scan data and EOI. Doing this only for every other picture keeps EXIF-only files in the set, so both the three-run and the richer paths run in every scenario. The XMP gets the time as both an `xmp:CreateDate` attribute and an `exif:DateTimeOriginal` element in ISO form, plus padding. The IPTC gets dataset 2:55 as YYYYMMDD and 2:60 as HHMMSS. The digest is the MD5 of the IIM bytes, computed with QCryptographicHash, so the fixture starts out consistent and a stale digest after shifting would show up against the reference. I hoist day, hour, minute and second into locals so that the EXIF, XMP and IPTC texts all derive from the same values.

Run order can no longer be assumed. With XMP and IPTC present there are eight runs: the three EXIF texts, the two XMP values, and the IPTC date, time and digest. Their offsets need not follow the first-is-lowest pattern, and the first run need not be an EXIF one. So the journal test should accept either 3 or 8 runs, take the minimum and maximum offsets over all runs, keep the requirement that they span more than 4096, and require that exactly three runs carry the line's old and new EXIF texts.

In initTestCase I can pin down the XMP shift concretely. IMG_1 has index 1, so its date is 2012-05-02T11:01:07, and the shift adds a day, two hours, three minutes and four seconds. The shifted adapt tree should therefore contain "2012-05-03T13:04:11" twice, once for the attribute and once for the element, and the original time not at all. In the resumed-tree comparison I will split the counts by group with regular expressions: ExifIFD DateTimeOriginal for every usable picture, and XMP-exif DateTimeOriginal and IPTC DateCreated for half of them. That relies on the date listing naming those groups, which still needs a look. The full equality against `referenceAdapt` stays and now covers the new tags and the digest.

Separately, I want to rename the file's `spec` timespec helper to `toTimespec` for clarity, and in the fault-injection preload rename its local `spec` to `wanted`. Neither rename changes behaviour.